The PDF export is a standalone class that only knows how to write to a file. It carries its own copies of the filename, default path and related output settings. Unlike the other export filters, it cannot be owned by a component, cannot have its options stored and loaded as published properties, and cannot hand its document to a caller-supplied stream. It should behave like any other export filter, including failing cleanly. Writing memos should also stop changing the view while it is being exported, and large reports should not waste time on per-memo copying.

Today TfrxPDFExport stands alone. It has its own FileName, DefaultPath, ExportNotPrintable and OpenAfterExport fields. BeginDocument refuses an empty FileName. When the name has no '/' and DefaultPath is set, it joins the two with a local JoinPath helper, remembers the result in path_ and opens that file. The only output is a file on disk, and OutputPath() reports where it went. The class has no class info, so none of its options, Compressed, the document metadata, the passwords or ProtectionFlags, can be published or streamed. It cannot take part in the filter protocol either, because its writer methods are plain virtuals and not overrides.

I will derive it from TfrxCustomExportFilter, take an owner in the constructor, and drop the duplicated output fields and path_. BeginDocument will defer to the base first. The target then comes from OpenOutputPath(). When that returns a path, I keep writing to the file as we go. When it returns empty, probably because a caller's Stream is the target, I open TPdfOutput in memory and copy out_.Data() into Stream after out_.Close(). I could buffer every export in memory and choose the target at the end, but that wastes memory on large files. The on-disk path already streams, so I only buffer when the caller asked for a stream. The published properties go through ClassBuilder with defaults that match the member initialisers. ProtectionFlags is a Set over a new enum descriptor with all four bits on by default, and Quality defaults to 95.

Failure needs care. If the base reports ExportFailed() by the time EndDocument runs, a finished trailer would make a broken document look valid. So I abandon the output, clear fonts_ and links_, and return. The existing catch-all already treats a half-written file the same way. TPdfFontList::Clear must now also reset its last_ cache pointer, or a later Get could hand back a font that has been freed.

In WriteMemo the current code copies the memo's font with Assign, and may copy the highlight font over it. To break lines it saves the memo's own font, writes the chosen font into the view, calls BreakMemoLines, and restores the font. That changes the view in the middle of an export, and every memo pays for four font copies plus a freshly allocated TMemoLines. I will point at whichever TFont applies and pass it to BreakMemoLines explicitly, filling a memoLines_ member that is reused between calls. Because the vector keeps its old strings for reuse, the line count moves to TMemoLines::Count. The emptiness check and the loop bound must read Count and not Lines.size(), or lines from an earlier memo would be printed again.

Other pieces have to match. The header includes the filter base and memo_lines.h. Description becomes a const override. BreakMemoLines changes its signature in its own file. Any caller of OutputPath() or the removed fields needs a look. The font side gains a shortcut for plain Latin-1 text. It checks all character pairs once per font and skips shaping for text whose glyphs are unchanged, and the shaping cache limit drops to 4096.

A test should check that the class info lists the published properties with the stated defaults. It should export to a stream and find output that starts with "%PDF-1.5" and ends with "%%EOF". It should also check that a failed export leaves no finished document. On the memo side, a highlight with ApplyFont should render in the highlight's font and leave the memo's own font untouched. A long memo followed by a short one must not print the first memo's extra lines.